Saving a workbook today goes ahead even when Excel or LibreOffice has the same file open. Whichever program saves next silently discards the other's work. A save also goes ahead into a folder the user has marked read-only, as long as the process can still write there; for example, when it runs as root. A save should instead be refused, leaving the workbook untouched, in both cases. When the file is open elsewhere, the message should name the lock file that gave it away and tell the user to close the other program or delete a stale lock.

Both `checkSaveTarget` and `atomicSave` go through `statAndRefuseUnsafeTarget`. It stats the resolved target and hands the result to `refuseUnsafeTarget`, and nothing else. So the only things that stop a save are properties of the file itself. Neither the folder the workbook sits in nor the presence of another program's lock file is looked at. `atomicSave` then goes on to `removeStaleTemporaries` and `makeTemporary`. Any new refusal belongs inside `statAndRefuseUnsafeTarget`, so that it fires before anything in the folder is touched and both callers get it.

For the lock check I need the names other programs leave beside an open workbook. LibreOffice writes ".~lock.<name>#". The Windows office programs write "~$" plus the name. When the part before the extension is seven characters, they drop the first character; when it is longer, they drop the first two. I take the stem as everything before the last dot, or the whole name if there is none, and build every candidate. The user's path may be a symlink whose own name differs from the target's, and the other program may have opened either one. So I gather the candidates for both names. I look for all of them in the target's folder. I use `lstat` and accept only regular files, so a directory or symlink that happens to carry such a name does not block a save. This refusal throws `EngineError` directly rather than a `SaveFailure`, so its message stands alone. That message names the lock file and says to close the other program or delete the lock if that program is gone.

For the folder I could simply try the write, or ask `access()`. But the point is that a folder marked read-only keeps its workbooks "whoever runs the program", root included. So I read the folder's mode bits and judge them the way the file's own bits are judged. If `geteuid()` owns the folder, I use the owner bits. Otherwise, if `inGroup` says the user is in the folder's group, I use the group bits. Otherwise I use the other bits. Making and renaming files needs both write and search, so both bits must be set. The failure is a `SaveFailure` built with `permissionLetters`. It goes through `failSave` like the existing refusals and so ends with the note that the workbook was left as it was. I need to confirm that `inGroup` and `permissionLetters` already exist and do what I assume. A failed stat of the folder goes through `failWithErrno`.

The order is the file check, then the folder, then the lock files. `statAndRefuseUnsafeTarget` now needs the original path as well as the target, for the second set of lock names. Both call sites change to pass it.

Tests should do the following. Create each lock form beside a workbook and expect the refusal: "~$" plus the full name, the LibreOffice form, a name with a seven-character stem that loses one character, and a longer stem that loses two. Check that a short stem gets no shortened form. Check that a directory carrying a lock name is ignored. Check that a lock named after a symlink's own name is caught. Check that removing write or search permission from the folder for the matching class refuses the save and leaves the file and the folder unchanged.